Level entities reach the running mission through the global level pointers g_pEntityLevel and g_pMovingEntityLevel, and today nothing sets them when a mission starts. Entities therefore have no way to ask for the hero, the hero's position, waypoint areas, the time step or the potion manager. Starting a mission should make that view available, and clearing the mission should reset both globals to null so that no stale view outlives the level.

InitMission's first step resets the auto-crouch and auto-walk state and collects the kill zones, but it never gives the entity code a level to talk to. Both globals stay null. I want an adapter object that implements both interfaces over this Level, probably the MissionEntityLevel from Level_UpdateEntities.h. The Level owns it in m_pEntitySeam, and a single RegisterEntitySeams(bool) call both installs it and tears it down. I put the call at the end of step 0 so the adapter exists before the actors load in later steps. When switched on, it creates the adapter once and reuses it if it already exists. When switched off, it nulls each global only if that global still points at our adapter, so a view installed by someone else is left alone. Then it deletes the adapter.

The clear path still has to call RegisterEntitySeams(false). I need to check that ClearMission does this, and probably the Level destructor too. A test should run InitMission and check that both globals point at the adapter and answer the entity queries: the hero and its position, the inside and outside bounds of a trigger box, an invalid waypoint index, a time step of 65536, the potion manager, and a null instance. After ClearMission, both globals should be null again.